The raw sector search can only skip a list analyser when that analyser names one exact 32-bit word at a fixed offset. Many formats need something looser: a signature in any letter case, a signature at one of two places, or a few bytes with a varying byte between them. Such analysers name nothing, so they are asked about nearly every sector of the disk, which makes the search slow. Analysers should be able to describe required bytes with masks and a few alternatives, and the search should skip every sector that none of them can accept, including sectors that start with a zero word.

Today each list entry holds a flag, an offset and one 32-bit host-order value. ListMayAccept walks the entries and returns true at the first one that names no word or whose word matches the sector. MayAccept builds a 16-bit key from the first two bytes and returns true if the first word is nonzero and the key is in m_prefixes, or if the list may accept. For a sector starting with a zero word, the controller calls ListMayAccept directly. The weakness is the interface itself: an analyser for "PWS3" in any case, or "ftyp" after a size byte, cannot state an exact word. It reports none, and then ListMayAccept returns true for every sector.

The interface is gaining GetRequiredBits: up to kMaxRequiredBits tests, each a 64-bit mask and value read little-endian at an offset, with at least one of them needed. Its default wraps GetRequiredWord with mask 0xFFFFFFFF, so analysers that name a word keep working. In the lookup I replace the single word per entry with a run of tests in m_entryTests (firstTest, testCount), converted to host order. An entry with no tests is still asked about every sector that the tables pass on. Find must check an entry's own tests with AnyOf before asking its analyser. The cheap filter only says that some analyser might accept, so without that check a sector passing one entry's test would be offered to all of them.

For the cheap filter I want no per-entry branching, because it runs on nearly every sector. So I gather the tests into one flat array, drop repeats, and end it with a test that always holds (mask 0, value 0). AnyTestHolds can then loop with no bounds check and report whether it stopped before the sentinel. An entry with no tests puts an always-true test first, which keeps the old "any wordless entry passes" behaviour. Tests at offset 0 can go into m_prefixes: I set every two-byte key whose masked low 16 bits match, so case-folded letters are covered, and leave those tests out of the list array. A sector that passes them goes through the table lookup, which ends with the list anyway. One consequence is that a sector can pass the prefix bit but fail the full test ("PWS#"): MayAccept says yes, and the per-entry check in Find then declines.

Sectors starting with a zero word need their own array. Such a sector skips m_prefixes, as before when first was 0, so MayAccept now tests first == 0 before building the key. The array is all tests, including those at offset 0, that can still hold when the first four bytes are zero. A test is dropped when its masked value demands nonzero bits in those bytes. An ftyp-style test with zeros there stays, while letters at 0 or 3 go. The controller's zero-start branch must call ListMayAcceptZeroStart instead of ListMayAccept.

Edge cases: a test reads 8 bytes, so an offset near the end of the first 512 bytes could read past them. I still need to look at how the sector buffer is sized. For now I treat any test the lookup cannot make as naming nothing, so its entry is asked everywhere. The raw pointers into the vectors must be set only after both arrays are final.

The tests should cover case-masked letters, a digit the mask tests in full that passes the prefix but fails the list test, either of two places, neither place, an offset-0 test via the prefix table with matching and other first bytes, zero-start sectors that a test does and does not allow, a test past the zero word, and an unmakeable test. Each case checks both what MayAccept says and whether the analyser was asked.